After a scan, the folders tree, the files-in-folders tree, the duplicates tree and the two legend lists beside the maps stay empty. The code that should fill them does nothing yet. The folders tree is only sorted. Users should be able to browse every folder by size, open folders to see their subfolders and files, and go through duplicate groups. Picking a folder should update the folder map. This has to stay light and responsive on scans of around a million files and a hundred thousand folders, with progress shown and Stop honoured while the results are put up.

Today BuildFoldersTree only sorts the scan tree, largest folder first. PopulateFilesOfSelectedFolder and BuildFoldersAndFilesTree are empty placeholders. BuildDuplicateGroups computes FDupes and rebuilds the dupe map, but nothing shows the groups. The tree views tvFolders, tvFoldersAndFiles and tvDuplicateFiles, and the lists lvFilesOfSelectedFolder and lvDuplicateGroupsColors, have no models to display. I also want to tidy the SortChildrenBySize helper. It copies MutableChildren into an auto local and sorts that. Whether the sort reaches the node depends on what that accessor returns, so I would rather have the node sort its own children and then walk Children().

Creating a widget item per folder would be the obvious route, but at a hundred thousand folders that is a lot of memory and time. Instead I'm adding item models that present the scan tree directly and point into it without owning it. The folders model takes the sorted root, and the root itself gets no node. The files-in-folders model shows the root as its single top-level row and loads a folder's children when it is expanded. The duplicates model and the groups legend point at FDupes.Groups, and the top-folders legend reads Root(). The models are created in SetUpLists, get their headers in ApplyTranslation, and are declared in the window header.

Because the models borrow the tree, the order of teardown matters. ClearResults has to detach every model (SetRoot(nullptr), SetGroups(nullptr), Clear) before FDupes and the tree are reset, and the destructor needs the same treatment. Otherwise a view could repaint through dangling pointers.

Attaching a model is instant, so there would be no visible progress, and Stop could not interrupt the step. To keep the old progress and cancellation behaviour I walk every folder depth-first before attaching the root. The total is TotalDirs, minus one unless the root is synthetic. Every 200 folders I update the progress bar and the status text and pump messages. If FAppClosing or the job's context is cancelled, I report "Cancelled." and return with the folder model still empty. The duplicates step does the same: it counts up to kMaxDupFilesPerGroupNode files per group and yields every 150. On cancel it returns before the model gets its groups. I set FSyncing for the whole folder build and clear it in a scope guard so every early return resets it. Other handlers probably check this flag to ignore selection changes that come from the build.

Selection needs wiring as well. tvFoldersChange takes the folder for the current index, ignores a null folder or a closing app, and then updates FSelectedFolder, the top-folders legend and the folder map's selected node. SelectFolderNode goes through the view when the folder has an index, which makes it current, scrolls to it and expands it. The root has no index, so in that case it updates the same state directly. After the build the first folder becomes current. The files tree's root row is collapsed and selected. The duplicates tree collapses everything, makes its first group current and scrolls it to the top.

Tests should pin down several things. After a scan, the folders model's top-level row count equals the root's child count, in descending total size. IndexOf(root) is invalid. The files tree has exactly one top-level row, collapsed and current. The duplicates model's first index is current. Cancelling during the folder walk leaves that model empty. ClearResults empties every model. Selecting a folder, or calling SelectFolderNode with the root, moves the folder map's selected node.